Fixed-point number formatting spends too much time turning the fractional part into digits. Decimal output for the supported precisions should be faster, with exactly the same text as today, including how trailing zeros are detected and trimmed.

In writeFixed, the fraction is an integer scaled to MaxDec digits. Today it becomes per-byte digit values through digitBytes4, or through digitBytes for more than four decimals, and is then shifted so the first decimal sits in the lowest byte. The countl_zero count and the add of kZeroBytes then turn it into text. Those helpers do the digit splitting arithmetically. The kFourDigits table already holds four-digit text, so I can look the value up and subtract "0000" (0x30303030) to get the same digit bytes. For MaxDec of four or less that replaces digitBytes4 directly, keeping the same shift.

For the wider case I split off one leading digit with a single divide by 10000 and look up the other four. That gives exactly five decimals with no shift, instead of a general eight-digit conversion. This is only right if MaxDec is 5 in that branch. I still need to check every instantiation, and probably add a static_assert. The helpers may then be unused.

Tests should compare output against the current behaviour for zero fractions, trailing zeros, tiny fractions and the largest fractions at each precision.